The waveOut header calls (prepare, unprepare, write) each repeat the same opening: look up the handle, answer MMSYSERR_INVALHANDLE if it is unknown, then reject a missing or undersized header with MMSYSERR_INVALPARAM. Prepare and unprepare also each repeat the locked "refuse if still queued, else change the prepared flag" step. Keeping these copies in step by hand invites drift in error order or flag handling. I want all three calls to share one validation path and one flag path, with exactly the same results, error codes and check order as today.

Today waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite all begin the same way. Each calls Find(hwo), returns MMSYSERR_INVALHANDLE when no stream comes back, and then asks HeaderSizeOk whether the header pointer is non-null and cbwh is at least sizeof(WAVEHDR). If not, it returns MMSYSERR_INVALPARAM. The order matters: a bad handle wins over a bad header, so a null pwh on an unknown handle answers INVALHANDLE. Prepare and unprepare then both take the stream engine's Mutex and refuse with WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Prepare sets WHDR_PREPARED and clears WHDR_DONE. Unprepare only clears WHDR_PREPARED and leaves WHDR_DONE as it is.

Nothing is broken. The need is that the same rules are written three times and twice, so a future edit to one call (a new check, a different order) could quietly diverge from the others. I will fold the opening into a single helper that does the lookup and the header check in that fixed order. It hands back the stream and the result. I return the MMRESULT and give the stream back through a reference parameter, because MMSYSERR_NOERROR is zero. That lets each caller write "if (MMRESULT r = ...) return r;", which matches how the Fault checks already read. A pair or optional would work too, but it would make every call site unpack two things for no gain. HeaderSizeOk has no other use once this exists, so it goes away.

The second helper takes the stream and a bool for prepared or unprepared. It holds the engine lock, checks WHDR_INQUEUE and applies the flag change. I keep the two flag formulas exactly as they are now. Prepare clears DONE and unprepare does not, so the bool picks between the two existing expressions and does not force one symmetric rule. The caller keeps the shared_ptr alive for the whole call, so the stream cannot go away while the lock is held.

Some steps stay with their own callers. Prepare alone still rejects a null lpData with a non-zero dwBufferLength, after the shared check. It also still consults Backend().Fault(WaveOutCall::Prepare) after all parameter checks and before touching flags, so an injected fault leaves the header untouched. Unprepare has no fault hook today and gets none. Write keeps its Fault(WaveOutCall::Write) check right after validation, and everything after that in write is unchanged. I also need to check whether any other code in the file or its tests calls HeaderSizeOk before I remove it.

The edge cases to keep in mind follow from the check order. An unknown handle with a null pwh must answer INVALHANDLE. A known handle with a null pwh, or with cbwh one byte short of sizeof(WAVEHDR), must answer INVALPARAM. Prepare with lpData null and a zero length must succeed. Prepare or unprepare on a header that is in the queue must answer STILLPLAYING and leave dwFlags as they were.

Tests should pin down that order and those codes for all three entry points. They should check flag results: prepare sets PREPARED and clears a stale DONE, unprepare clears PREPARED but keeps DONE, and a queued header is left alone by both. They should also check that an injected Prepare fault returns its code without setting PREPARED, and that an injected Write fault still comes after the handle and header checks.